The client reports success even when nothing starts. A start that fails (for example, a missing MSG.DAT), a second copy that finds one already running, and a launcher that cannot be spawned all end with status 0. Scripts and wrappers therefore cannot tell that anything went wrong. Each of these should end with status 1. A failed start should also print its reason to stderr, not only in the message box.

Separately, two copies run by the same user do not always see each other. A copy started from a desktop session and one started from su, ssh or cron use different variables, so they look at different lock files. Every copy run by one user should find the same lock.

At the moment ClientMain returns 0 on every path. When the game application cannot be made, it shows the error in a message box titled with the window title and then returns 0. When the instance lock is held elsewhere, it writes "already running" to stderr and still returns 0. When spawning "QOR.exe Morvane" fails, it shows "Cannot execute the file.!" and returns 0. I want each of these to return 1. The paths that really start the game or hand off to the launcher keep returning 0. The failed start should also print a line on stderr, "QOR: the game ends: the start failed: <reason>.", so a headless run leaves a trace. The message box stays as it is.

The lock is the bigger issue. InstanceLock::LockPath currently places the lock under XDG_RUNTIME_DIR when that variable is set. It falls back to HOME/.cache/qor only when neither XDG_RUNTIME_DIR nor XDG_CACHE_HOME is set. A desktop session has a runtime folder, while su, ssh and cron usually do not. So one user's copies can each take a different lock file and both run. Any lock location that depends on session variables has this gap, and that includes honouring XDG_CACHE_HOME. The runtime folder would be the more natural XDG choice, but the user's HOME is the only thing every session of one user agrees on. So I will always place the lock in HOME/.cache/qor and ignore XDG_RUNTIME_DIR and XDG_CACHE_HOME. The folder must still be created with no group or other write access.

That means every test that isolated itself by pointing XDG_RUNTIME_DIR at a temp folder now has to point HOME there instead. This covers the client fixture, PatchTestEnvironment, the patch program tests, the write-failure test and the process test that holds the lock until it is released. Otherwise they would all contend for the real user's lock. The test in which a client runs outside the test now models that client through a different HOME. The client tests whose maker makes no application now expect 1 where they expected 0, because that start fails.

A process test should take the lock while a runtime folder is set. It should then check, for no variables, runtime only, runtime plus cache, and cache only, that LockPath begins with HOME/.cache/qor/qor- and that a new InstanceLock reports HeldElsewhere. It should also keep the check that the folder's mode has no 077 bits. The client tests should check status 1 for a second copy, a failed spawn and a failed start, and check the exact stderr line for the MSG.DAT failure.